The command-line programs can reduce a clique instance before searching it (`-r 1`). They peel off vertices that cannot be in a heavier clique than a first greedy one, and they report the kernel size and whether the set was proven optimal. The library's `solve` has no such option, so library users cannot get the same runs. The library should offer the reduction as an option on clique solves, with automatic, on and off settings. It should report the kernel size and the optimality proof. A reduced library solve must match the program's `-r 1` run exactly: set, weight, iteration, kernel and proof.

The library test file already compares library solves with program runs. `program_run` builds a command line from a `LibRun` (binary, file, seed, iterations, depth, directed percent, target) plus a complement flag, runs it through `popen`, and keeps the set, `#objv` and `#bestiter` lines. It has no way to pass extra flags. So it cannot ask for `-r 1` or `-r 0`, and it cannot check the two new output lines, `#kernel=` and `#optimal=`. I will give it a trailing `more` string with a default value, appended to the format. Every existing caller keeps its current command except for one extra space at the end.

On the library side, `Options` gets a `reduce` field (`Reduce::automatic`, `on`, `off`). `Result` gets `kernel_vertices`, which is -1 when no reduction ran, and `proven_optimal`. The reduced solve needs the clique-mode input graph as lists. When the primary was read for independent sets in a compressed layout, that input graph is the primary itself. Otherwise it has to be built once from the primary's conflicts or non-conflicts. The result must then be checked against the input graph. `from_file` also changes: a clique file too large for its conflict graph is read as the input graph. I still need to confirm that `primary_independent` is derived correctly in that case. The Python binding should expose `reduce` with a default of -1 (automatic) and return the two new fields.

The test must cover every way a graph can reach `solve`. The reduction's input comes from a different path in each case: a clique read, an independent-set read, and an edge list. All three must give the same output as the program. I will use two instances. The first is a generated 2000-vertex graph with a planted 12-clique on vertices 1 to 12 plus sparse pseudo-random edges, run with mavu1; the reduction should do real work on it. The second is p_hat300-1 run with mavu2, so both programs are exercised. The file is written to `testing::TempDir()` with the pid in its name and removed at the end.

For each run, the expected output is the program's `-r 1` run. I assert it contains `#kernel=` so the comparison cannot pass trivially against a program that ignored the flag. The library line is the usual `library_run` output plus `#kernel=` and `#optimal=` lines built from the result. `#optimal` is written as `std::to_string` of the bool, i.e. 0 or 1, to match the program's format. Comparing the proof as well as the kernel size pins down that the library reports exactly what the program does.

For the off path, `Reduce::off` on the clique read must equal the program's `-r 0` run, and `kernel_vertices` must stay -1. That pins the meaning of -1 as "no reduction ran". The automatic setting only triggers on graphs too large for their conflict graph. It is better exercised by the program tests with memory limits than here, so this test sets `on` and `off` explicitly.